In the main window, keyboard focus reaches the details pane before the browser's tree view, so tabbing through the window lands somewhere less useful first. The browser view is the main place to work and should be the first widget to take the focus, with the details pane after it. The path line in the content area and the details pane must keep following the selection as they do today. Also, the browser pane should be constructible without a content area and details pane already in place.

Right now BrowserPane takes a ContentArea& and a DetailsPane& in its constructor and holds them as reference members. It uses them directly: showSelection writes the path line through content_.setPathLineText and fills details_.showItem, selectionRemoved writes the path line, restoreViewState does both, and databaseClosing clears the details. Because references must be bound at construction, MainWindow has to create details_ and content_ before browser_, and its member list orders them that way. Qt's default tab chain follows the order widgets are created, so the DetailsPane ends up ahead of the BrowserView in focus order. That is the root of the problem: a wiring constraint dictates creation order, and creation order dictates focus order.

I could leave the construction order alone and patch focus with setTabOrder in MainWindow. That works but fights the structure: every future widget added there would need its tab order kept in sync by hand, and the real oddity, a pane that cannot exist before its display targets, stays. Instead I break the constructor dependency. BrowserPane will take only the document, UI, prefs and view parent, and gain a showSelectionIn(ContentArea*, DetailsPane*) call that sets where selection feedback goes. The members become pointers defaulting to nullptr. MainWindow then creates browser_ right after leftSplitter_, before details_ and content_, and calls showSelectionIn once the two exist. The member declaration in the header moves too, since initialisation follows declaration order; browser_ still comes after doc_, so its model still leaves the tree's observers before the document goes, which the existing comment requires.

With nullable pointers, every use needs a guard. Rather than scatter checks, I route all path-line writes through a private setPathLine and all details updates through showDetails, each doing nothing when its target is unset. That covers the case where the database closes or the view restores state before showSelectionIn is called, or a pane that is never wired at all. The message-selection logic in showSelection (empty, multiple, folder, file with SmartFile string, else path) stays exactly as it is; only the sink changes.

Destruction order needs a thought. browser_ is a unique_ptr member and is destroyed before the QWidget base tears down its children, so details_ and content_, owned through their Qt parents, should still be alive while the pane goes away. The destructor doesn't touch them anyway, as far as I can tell, but I'll double-check that nothing in BrowserPane's teardown calls the helpers. Other places that construct BrowserPane, if any, probably need the new constructor and a showSelectionIn call; I still need to search for them.

A test should pin down that in a freshly shown MainWindow, the first Tab stop in the left splitter is the BrowserView and the DetailsPane comes after it. It should also check that selecting none, several, a folder and a file still sets the expected path line text and details item, and that a BrowserPane constructed without showSelectionIn survives a database open, selection and close without crashing.